Case-insensitive name handling is implemented separately in several places: component name lookup, the class registry, the file key reader, the transfer-function table lookup, the CLI option parsing and the catalogue checker. Each has its own small upper/lower/compare helper. I want these to share one definition, so that all case-insensitive matching folds letters the same way and future fixes happen in one place.

In TPrimerComponente, the name index is keyed by a local IndexKey that copies the name and runs std::toupper over each byte. FindComponent, IndexName and UnindexName all call it. The class registry's UpperKey, the CLI's Upper, the catalogue reader's Lowercase and two identical SameTextAscii copies do the same work. std::toupper depends on the current C locale, so bytes above 0x7F could fold differently if a locale is ever set. The ASCII-style names suggest the intent is ASCII-only folding. I will put an upper, a lower and an equality helper in one common header, include it in each file, drop the local copies and switch every call site.

In this file, what matters is that insert, lookup and removal all build the key with the same function. Otherwise a child indexed under one key could not be found or unindexed under another. Routing all three through the shared helper keeps that true. The <cctype> and possibly <algorithm> includes here may no longer be needed, which needs a look. Tests should cover three things: FindComponent finds a child whatever the case of the query; after removal the child is no longer found; and names with non-ASCII bytes still round-trip through the index.